In the Settings host, changing the tweak's master switch with `set` gives no sign that the change waits for SpringBoard's next start, because SpringBoard reads the switch only when it launches. An owner can flip it and wonder why nothing happens. Pressing the pane's respring button also gives no feedback, even when no SpringBoard runs on the simulated device to relaunch. Settings should tell the owner when a switch change waits on a respring. It should also say, when respring is pressed, whether a SpringBoard relaunches or whether none runs (and how to start one).

Today the `set` command looks up the row and converts the argument. It writes the value with `setValueOfSpecifier`, reads it back, and fails if the stored value differs, since the pane itself never checks its writes. Nothing is reported after a successful write. For the enabled key that silence misleads: SpringBoard reads the master switch only when it starts. The respring button posts a Darwin notification, and the Settings process never listens for it. So the owner hears nothing whether or not a SpringBoard exists to act on it.

For `set`, I will capture `valueOfSpecifier` before the write and compare it with the new value. The message should come only when the key is `SettingsKey::enabled`, the write stuck, and the value actually changed. Setting the switch to what it already was should stay quiet. It goes in an else branch after the failure check so a failed write never also claims success. The wording uses `boolValue()` to say on or off and points the owner to respring.

For respring, the relaunch itself is SpringBoard's job. Settings only needs to tell whether one runs. I will add a Darwin observer for `RespringNotification` in `runSettings` before the run loop starts. The observer's token can be a static, because the observer lives for the whole process. The callback asks `platform::processRunningProgram(platform::kSpringBoardProgram)` and says either that SpringBoard relaunches or that none runs, naming `tamsio-device springboard`. This relies on SpringBoard claiming `kSpringBoardProgram` at launch, which that host now does with `ProgramCopies::Many`. The side menu's open-settings case uses the same check, so the messages should read alike. I pick the running-program registry over guessing from the notification, because a posted notification gives the poster no sign of whether anyone heard it. I should still check that `CFNotificationSuspensionBehaviorDeliverImmediately` delivers the callback on the main run loop during `runHostLoop`, so `commands().say` runs on the thread that owns the command output.

Tests should pin the following. Flipping enabled prints the respring hint once. Setting it to the same value prints nothing. A write that fails prints the failure only. Pressing respring with no SpringBoard running gives the "none runs" message, and with one running gives "SpringBoard relaunches".